On the pH calibration wizard's first page, the solution lists, the standard value edits and the read-only reading fields (temperature, pH, pH mV) stretch to whatever width the page has, so the page looks uneven. The stabilize page already gives its fields one fixed width. This page should match it, and so should the other calibration step pages, so the wizard looks consistent and reads like the original dialog.

Right now this page builds its readings group with a plain QFormLayout, which lets fields grow. The standards section is a grid that puts each row's combo box and CCalValueEdit into columns 0 and 1, and it has no width constraint. So every field widens with the window. The stabilize page avoids this by setting FieldsStayAtSizeHint and a fixed width of 110 dialog units, but that logic is local to its file. I want to move it into the CDlgWizPage_Cal base: NewForm creates a form that keeps fields at their size hint, SetFieldWidth converts kFieldWidthDu through DialogUnitsToPixels, and kFieldWidthDu becomes a base constant. The stabilize page then uses these helpers, and the cond, ORP and VOX pages use them in the same way. Copying the code into each page would let the widths drift apart.

On this page the grid needs extra care. Fixed widths alone leave columns 0 and 1 free to spread out, so I give stretch to an empty third column, which pushes the spare space to the right. The readings loop already visits each CNVEdit, so setting the width there is the simplest place. Widths are in dialog units, so they follow font scaling. A test should check that after a resize the lists, value edits and readings keep the same pixel width that DialogUnitsToPixels gives for 110 units.